Engine objects such as controllers, clumps, lights and logical objects are allocated with no record of what kind of object each block is. An engine memory call lets callers request memory under an object kind (kinds 0 through 8). An unknown kind should get no memory. Callers also need to query how many allocations have succeeded for a kind so far. This helps track where memory goes and lets tests check per-kind usage.

Right now AllocMem takes only a size, and OvMFree releases the block. When counting is on, frees are tallied in g_freeCount, but nothing records what kind of object a block belongs to. I'll add a kind-taking wrapper around AllocMem, and leave freeing to OvMFree so the existing pool and arena paths and the balance report stay as they are. The header documents the kind values and sets the count to 9. The wrapper rejects any kind below 0 or at or above that count by returning null. It only bumps the per-kind counter when AllocMem actually returns a block, so a failed allocation is not counted.

The counters are a file-local array with zero initialisation. The query function returns 0 for out-of-range kinds instead of indexing past the array. The counters are probably never reset on OvMemoryStart, which still needs a look. Tests should cover three things. First, kinds −1 and 9 return null and leave every count unchanged. Second, a valid kind increments its own count only. Third, blocks from the kinded call are freed cleanly with OvMFree.